The start-up sequence (the splash window, its fixed order of steps, the error guard and the pause at the end) is built into the object that owns the program's windows. Window ownership and the start should be separate concerns, each understandable and testable on its own. Program start and its tests must behave exactly as before.

Right now ProgramWindows::start does everything. It creates the TformStart splash, runs every Before/After step and sets the application name. It builds TformMain and connects programEndRequested to QCoreApplication::exit, and it builds TformAbout and wires it into formMain. It sleeps 1000 ms on the clock at the end. It also catches DvsError and std::exception, shows the error message, and resets both windows. So the window owner knows all about the splash choreography. I will move the sequence into a free function, runStartUp, in its own StartUp unit, taking a ProgramWindows and the command tail. ProgramWindows keeps only ownership. It gets createMainWindow, createAbout and discard, plus accessors for files and platform so the splash can be built outside. A StartUp class would add state that nothing needs.

The error path matters most. A failure in any step must still show the message, leave no window behind, and return false. That is why discard clears m_formAbout and resets m_formMain. m_formAbout is parented to formMain, so resetting formMain takes it along. Callers need updating: main plus the launcher test, the MainWindowFixture and the start-up test. The existing test where a registry failure ends the start should keep pinning this down. It checks that the call returns false, that no splash remains and that no formMain is left visible.